On Linux there is no system device manager, so the button that normally opens one does nothing useful. Users still need to see which serial ports exist. The button should instead open a dialog with a table of the serial devices. Each row should show the COM name, the device path it maps to, the driver, and identifying details. Registered simulated ports should appear there too.

The existing SystemRegistry tests check only that devices answer the registry keys. Port registration goes through registerPort and unregisterPort, from platform/PortDirectory.h. The registered ports live under a directory that ZELT_PORT_DIR can point somewhere else, so a test can register COM55 against a plain file in a temporary directory without touching real devices. On Linux, what showSerialDevices does now still needs a look, since the device-manager path it would normally take has nothing to launch. I'll give it a modal QDialog that holds a QTableWidget, with one row per port. The columns are the COM name, the target path, the driver, and then identity. For a port that points at an ordinary file rather than a tty, the driver cell should read "simulated", so that it has something to show and doesn't fail. Only the first three cells are pinned, so later identity columns can change freely.

Because the dialog is modal, the test queues a zero-delay QTimer before calling showSerialDevices(nullptr). That lambda finds the active modal widget, reads every cell into a pipe-joined string, and accepts the dialog. If no dialog appears, it returns early, rows stays empty, and the assertion fails with the collected rows printed. Afterwards the test cleans up the registration and the environment variable. It then expects some row to start with "COM55|<path>|simulated".